While a video exports, the window redraws the export's progress after every rendered frame: the overlay (preview, progress bar, frame count, speed, time left) and the status line. The frames render on the same thread that draws the window, so each redraw holds the export up, and a long export gets slower than it needs to be. Frame progress should refresh only a few times a second. Changes of stage, such as an export starting or ending, the frame total or the saved file, should still show at once. Each refresh must show one frame's values together, and the window must end on the export's outcome.

Right now the overlay view listens to the controller directly. isExportingChanged, totalFramesChanged and exportedURLChanged call observe at once. Six per-frame signals (status, progress, rendered frames, preview, frames per second, time remaining) go to observeFrame instead. observeFrame sets framePending_, installs an event filter on the window and posts a call through loop_. That call, or the next UpdateRequest on the window, refreshes the overlay. This gathers one frame's values into one refresh, but it still refreshes and repaints once per frame. Since frames render on the main thread, that cost adds to every frame.

The pacing belongs in the controller, not in this view. The status line reaches the window through the export port, so it needs the same rate, and two separate throttles could drift apart and paint the overlay and status line at different moments. So the controller gets a single shownChanged signal. Stage setters call showNow. Per-frame setters call paceShown, which emits immediately if kShowInterval has passed since the last show and otherwise arms one timer. A frameValues_ guard holds the emit until all of a frame's values are set. If the loop cannot schedule, paceShown emits straight away. exportVideo resets lastShown_ so the first frame shows as soon as it is made. setStatus only counts as a stage change when it is not a frame's status. The port forwards statusChanged only when the status text actually differs from what it last sent.

With that in place, the view connects only to shownChanged and calls observe. present no longer clears framePending_. observeFrame, the posted lambda, the QPointer include and the loop_ member all go. The UpdateRequest branch of eventFilter goes too; only the parent-resize handling stays. The constructor still receives the MainLoop, but only to build state_. One thing I should check is whether the stage setters also need to flush a pending paced show, so stale frame values never land after the outcome. showNow stops the timer and emits, so the latest values go out with the stage change.

The tests should pin down two things. First, the overlay's refresh count during rendering stays near the elapsed time divided by kShowInterval, and each refresh shows one frame's values together, with the last frame's shown as the video finishes. Second, in the window, both the "Rendering frame" status emissions and the window's UpdateRequests stay within that bound plus a small margin. The status still ends on "Saved paced.mp4".